The main window's layout, texts, enabled states and keyboard-focus rules exist only inside the Qt widget code: every control's position, caption and initial state is typed out by hand, the tab order is a second hand-kept list, and the Tab and arrow-key handlers each carry their own copy of the same search. None of this can be checked without building real widgets, and the pieces easily drift apart. I want one toolkit-neutral description of the window, with its focus rules and the modal background work each testable without Qt, and the window built from that description, looking and behaving as it does today.

Right now `BuildControls` creates each control by hand. There is a small `label` lambda for the text labels. Every picker, radio button, push button and the banner gets an explicit `setGeometry`. Initial states are set one by one: `RBtnAuto` checked, both pickers disabled, the first two labels bold. The window size comes from file-local `ClientWidth`/`ClientHeight`. `tabOrder_` is a literal list of fifteen widgets. `MoveFocusByArrow` and `MoveFocusByTab` each find `from` in that list and walk it cyclically. The arrow walk stops at the first enabled, visible control and clicks it if it is an unchecked radio. The Tab walk stops at whatever `IsTabStop` accepts, which is a hard-coded check against specific member pointers.

The cause of the trouble is that the window's design and the rules for moving through it are tied to widgets. To test that Tab skips the unchecked mode button, or that the layout numbers are right, I have to build a Qt window. The facts about one control are also spread over several places.

So I will drive construction from a shared window table, in table order, with `controls_` kept parallel to it. For each entry I switch on its kind and apply the generic attributes: geometry, enabled, checked, bold. Labels keep the current behaviour of only being moved, because they size themselves to their text. `Control(name)` looks the widget up by table index, and a `ControlAs<T>` helper fills the existing named members so the rest of the class stays untouched. Texts that used to be assembled here, such as the not-fetched text and the contact line (probably why `buildsettings.h` was included), move with the table. `NotFetchedText` leaves the form header, which now includes the table instead. I could have kept the hand-written constructors and only extracted the focus search. That would still leave the layout untestable and the tab order a second hand-kept list.

Focus logic becomes a pure function over a vector of candidates, each carrying enabled, visible, is-radio, checked and the table's tab-stop flag. `MoveFocus` builds that vector from `tabOrder_`, asks for the next step, sets focus with the Tab or Backtab reason, and clicks the radio when the step asks for it. Two indices must line up for this to work: index i of `tabOrder_` and `ControlsInTabOrder[i]`. That holds only because `tabOrder_` is built from `ControlsInTabOrder`. The `static_cast` to `TQtRadio` relies on the rule selecting only radios. If no step is found, the function still returns true, as both loops do now. A name missing from the table yields nullptr from `Control`, so the named members would crash later; tests should catch any such mismatch.

`WaitModally` has its own inline `std::thread` that captures an exception and posts the loop's quit. I will move that into a background-job helper that takes the job plus a completion callback, and whose join hands back the exception. The event-loop side stays here. `<thread>` is no longer needed here, and `<algorithm>` is included explicitly for `std::find`.

Tests should pin down several things. Each control's geometry, text and initial state should match today's values. The tab order should list the same fifteen controls in the same sequence. `Control` should return nullptr for an unknown name. On the pure focus function: Tab lands only on the checked radio, the enabled pickers and the buttons. Arrows skip disabled or hidden controls and select an unchecked radio they reach. Both wrap around in either direction. And an exception thrown by a background job should be rethrown on the caller's side.